A tracked popup menu misbehaves when the owner changes things while the menu is open. If the owner empties a menu behind items still on the screen, for example while handling an opening, a later tap can index past the item list or choose an item that is no longer there. Likewise, destroying the owner mid-track must end the menu cleanly and return zero. The menu should act only on items that still exist.

Today MenuWindow::OpenSub and OnTriggered read the item index stored on the QAction and index straight into the level's items vector, with no bounds check. The owner hears WM_INITMENUPOPUP (and presumably WM_INITMENU, which the test hook onInitMenu likely rides on) and may resize the menu right then. The built widgets then still carry stale indices. OpenSub also keeps going after the send without checking that the popup it just announced is still at that slot. OnTriggered only filters grayed or disabled items, so a separator or popup entry landing at a reused index could be finished as a command.

I will check the index against items.size() both before and after the notification, and after it also require the same popup pointer to be at the slot. In OnTriggered I will bound-check the index and also reject MF_SEPARATOR and MF_POPUP. I prefer looking the item up again to rebuilding the level, because the owner can change the menu at any send. The tests need to cover two cases. First, an owner destroyed mid-track yields 0 and leaves no tracked window. Second, shrinking the Tool menu during an opening and then tapping where an item used to be still returns 0 without a crash.